The almanac calendar mode exists, but the menu gives no working way to reach it. The almanac menu item should switch the sheet to that mode, just like the six older mode items. While the almanac mode is shown, that item should carry a check mark. The older items should look exactly as they do now.

A second problem is the window size. Anyone can shrink the window, even down to its caption. Once that happens, the sheet is never drawn and the window never grows back to its proper size. The window should always stay exactly the size of its sheet.

Today `kModeCommands` pairs six menu ids with six calendar modes: six-day, nine-star, the two mansion counts, sexagenary and solar term. `onModeCommand` stores the chosen mode in `gApp.sheet.mode`, asks whether to save it, composes the month and repaints. `onCreate` takes the starting mode from the saved settings. There is no entry for the almanac mode, so its menu command falls through. No item shows which mode is active. Adding the pair to the table is enough for the command to reach `onModeCommand`. The `IDM_MODE_ALMANAC` id, the menu item and `composeMonth`'s handling of `CalendarMode::Almanac` live elsewhere and still need a look.

For the check mark, I want one small helper. It checks `IDM_MODE_ALMANAC` when the current mode is almanac and unchecks it otherwise. I call it in `onCreate` after the saved mode is read, and in `onModeCommand` right after the mode changes. Checking a radio group across all seven items would alter how the six older items look, and the request is that they stay as they are. Because the helper always sets one state or the other, switching away from almanac clears the mark, and starting up with almanac saved shows it.

The size problem comes from where sizing happens. `paintSheet` measures the sheet, computes the window size with `sheetWindowSize` and applies it with `SetWindowPos`. If the client area has been dragged down to nothing, the window is probably never painted again, so it is never sized back. Removing the sizing border would only stop the mouse. Answering `WM_GETMINMAXINFO` holds no matter who does the resizing.

I will have `paintSheet` record the computed size in the app state, and the window procedure will report that size as both the minimum and the maximum track size. Before the first paint the recorded size is zero. In that case the handler falls through to `DefWindowProcA`, so the very first sizing is not clamped to zero. The size is recorded before the `SetWindowPos` call. Any clamp applied while that call runs should then probably agree with the size being set, rather than with the previous sheet's size.

A test should confirm several things:
- Choosing the almanac item switches the mode, puts up the save question, and checks the item.
- Choosing any other mode afterwards clears the check, and none of the six older items ever gains one.
- A saved almanac mode shows checked after a restart.
- An attempt to resize the main window to a small size, from outside the process, leaves it at its sheet size.
- The window still repaints afterwards.